When the gateway restarts while a test runs, the session record has no way to say so. The test shows up only as passed, failed or crashed, and its time looks wrong. The record should show a restart during a test, a test declared to restart the gateway that finished without one, and repeated restarts that end the session. It should also keep the restart count, so results can be trusted and restart loops can be spotted.

Right now capi_outcome ends at CAPI_INTERRUPTED, and capi_session_test has no restart field. An unplanned gateway restart therefore shows up as whatever the test's exit happened to be. That mixes up gateway trouble with test failures. It also leaves no way to flag a test that was declared to restart the gateway when the restart never came. I add three outcomes after CAPI_INTERRUPTED so the existing values keep their numbers: an unplanned restart, a missing expected restart, and a restart loop that ends the session. A separate flag wouldn't work here, because the outcome is what gets named and reported. I also add an unsigned `restarts` count. `milliseconds` changes meaning to the time up to the last output once the gateway has restarted, since the end of a restarted run is probably not a useful reference point.

Several other places have to change with this. kOutcomes needs three matching names in the same order. capi_session_what needs a message for each new outcome, and the loop message includes the count. The format writer only writes `restarts:` when the count is above zero. read_key has to reject a malformed `restarts` value the way it rejects a malformed `exit`, and it maps values that don't fit in an unsigned to 0. Tests should round-trip a record with restarts, check that zero omits the line, and check that each outcome name and message is correct.